The stimulator output end-to-end tests have two table-driven cases, the Trelo tone-time refusal test and the PR-610 pulse/train read-back test. Each one declares its own identical local struct for a case with a description string and a colon-separated record string. The duplication is small but adds noise, and the two copies can drift apart as more table cases are written for other stimulators. I want one shared definition of a stimulator record case at file scope that every table-driven test in the file uses. Test behaviour stays exactly as it is now.

Two tests in this fixture loop over a const array of cases. TreloToneTimesBeyondTheCommandAreRefused uses a local struct Case with a `what` and a `fields` const char*. For each entry it calls SCOPED_TRACE, expects SetAnalogOutputSequence to return 11 for the out-of-range record, then refires. Pr610PulseAndTrainShowOnTheReadBack declares the same two-member struct, also named Case, and loops over "Pulse" and "Train" entries, calling TearDown and SetUp each time. The two local types are identical in shape and purpose: a label for the trace, and the raw fields that get passed to Record().

I plan to hoist the struct to file scope, just after the fixture class and before the Morva-Stimulation section, as a plain aggregate I'll call RecordCase. Its comment will say it is a stimulator record for a table case. "Case" alone is too generic at file scope and could collide with other helpers, so I'd rather spell out what it holds. I'm not reaching for std::pair or a tuple. Named members keep `c.what` and `c.fields` readable at the call sites, and aggregate initialisation of the string-literal tables keeps working unchanged. The members stay const char* because the tables hold string literals and Record() already takes c.fields as it is. I also considered a shared helper that runs the loop, but the two loop bodies differ: one refires and checks the return code 11, the other resets the fixture and checks the read-back. So only the type is shared.

Both loops switch from `const Case&` to `const RecordCase&`, and the local struct definitions go away. Nothing else in the test bodies changes, so the SCOPED_TRACE labels, the record strings and the expectations stay identical. No new test is needed. What needs confirming is that the file still compiles and that both tests pass with the same case counts. I should also check that nothing else in the file already uses the name RecordCase.